Several test files copy the bundled example tests (the .CFG, .DAT and .LAP files under the data directory's kvldata/EXAMPLES folder) into a scratch home folder. Some also read a truth JSON file from there. Each file repeats this copying in its own way: the runs-command tests have a private helper, and others inline the same loop, some renaming the copies. The duplicated code is a maintenance burden and drifts between files. The wanted outcome is one shared way to copy an example, optionally under a new base name, and to read its truth file, used by all these tests.

In the runs-command tests, an anonymous-namespace helper `copyExample(WorkspaceFixture&, name)` builds the path KORVALOG_DATA_DIR/kvldata/EXAMPLES. It copies the three files for one example into `f.home.path()` and returns `f.home.file(name + ".CFG")`. The run-split, noise-edit and run-detection tests each repeat this loop inline. Some copy under a different base name ("Passes", "Cut"). Run-detection also reads the `.truth.json` and has its own `truthNumbers` parser. Nothing is wrong in behaviour. The same code just lives in five places.

I'll move this into a shared test-support header, `support/examples.hpp`, in the `testing` namespace. It will hold `copyExample(destination, name, optional newBase)`, `exampleTruth(name)` and `truthNumbers`. I'm passing a destination folder rather than the whole `WorkspaceFixture`, so the helper doesn't depend on the fixture. Callers pass `f.home.path()`. The optional third argument covers the renaming cases. Keeping the old fixture-taking signature would also work for the struct in the run-split tests, since it holds a `WorkspaceFixture f`, but the plain path is simpler anyway. In this file I delete the local helper and call `testing::copyExample(f.home.path(), ...)` in both tests. Since `using testing::WorkspaceFixture` is already there, the qualified call reads fine.

The returned value has to stay the path of the copied .CFG under the new base name, because callers pass it straight to `readConfigFile` or the command. Probably it should be built the same way `f.home.file` builds it, so the strings match what the split test expects, for example "KV1 Three Passes-2.CFG" sitting beside the copy. There is no new behaviour to test. The existing runs-command, split, keep-section and example-truth tests passing unchanged is the check. The support file also needs to be added to the test build.